Some source files are not laid out the way the project's formatter lays them out. Lines run past the column limit, and short signatures are wrapped when they would fit on one line. This makes formatting checks noisy and leaves unrelated reflow churn in later edits. The code should match the formatter's output exactly, with no change in behaviour.

In EmptyListText, defaultText returns a ternary on CurrentLang. It puts the Kazakh and Russian literals on one line that runs past the column limit. The constructor, by contrast, is split across two lines even though the signature and its initializer list fit on one. So the formatter would rewrite both spots. The same drift appears in other sources and tests: long brace initializers, wrapped calls, and comment alignment on member fields. The fix is to apply the formatter's output rather than hand-tune each spot, so the tree is stable under a rerun.

Nothing semantic moves. The Russian-until-chosen comment, the strings, the base QObject(view) parent, and the event filter on the viewport all stay as they are. I only break the ternary before its colon and join the constructor onto one line. No test needs to change. The thing to check is that the build still passes and that running the formatter again over these files produces nothing.